A typical check opens a document and then imports the same document. At the moment the import parses and validates the bytes again, even though the open has just analysed those exact bytes and taken over their result. For large invoices this doubles the most expensive part of a check for no gain. The import of bytes that were just analysed and taken should reuse that earlier work. It must still return the same import status as now (UBL, CII, CII order, not XML), and importing different bytes must behave exactly as today.

Today both Open and Import call xml::AnalyzeXml on stream->Contents(). Open takes the analysis unconditionally and returns its status. Import checks the kind and model flag, returns early for a CII order or when there is no model, and otherwise calls Take and maps the kind to UBL or CII. So in the usual open-then-import sequence the same bytes go through parsing and validation twice, and the second Take only replaces the state with an equal copy.

I plan to send every analysis through one small helper. It runs AnalyzeXml and records the bytes it saw, plus the kind and hasModel of the result. Take consumes and moves from the analysis, so I cannot keep the whole XmlAnalysis around. Keeping just the two fields Import branches on is enough. In Import I compare the incoming contents with the remembered bytes. On a match I skip both the analysis and the Take, because the state already reflects those bytes. Otherwise I analyse afresh and follow the old path. The status mapping reads from the remembered fields in both cases, so results stay as before. Comparing the full byte string costs far less than reparsing. Keying on the stream object instead would be wrong, because a stream's contents can differ between calls.

There are some edge cases to think through. Open always takes, even for a CII order or non-XML input, so returning early on a match leaves the same state the old code had. If Import analyses bytes that end up not taken (CII order or no model), the remembered bytes still describe that analysis. Repeating the same call therefore gives the same status. It also never claims a Take that did not happen in a way that changes anything observable. Tests should check that open then import of identical bytes produces the same import status, findings and model as before. They should also check that importing different bytes after an open replaces the state, and cover the CII order and not-XML returns on both paths.